In own mode, reminders are driven by a separate set of private timers. In system mode they are driven by the desktop's notification centre. That leaves two paths for scheduling, snoozing, pruning stale reminders and recording what was shown. They drift apart easily. The sync, for example, has to clear both the centre's pending requests and the private timers, and own-mode snoozes are handled separately from reminders. I want own mode to behave like system mode: pending reminders and snoozes are asked for and withdrawn the same way, and a reminder that reaches the user is recorded and reported once, whichever mode is active.

Today the own-mode path keeps a timers_ map of TimerEntry values. arm() sets a wall-clock timer for each future reminder. When it fires, timerFired() checks the shown map, shows a banner, records the time and posts to the fired endpoint. Snoozes in own mode build their own TimerEntry with a fired flag. In system mode they go to center_.add. syncSteps prunes stale ids in center_ and, separately, erases matching entries from timers_. updateActivity walks timers_ to decide whether keep-awake is needed. The duplication is the cause of the problem. Recording and reporting live in timerFired, so the desktop path and the own path each handle "it reached the user" their own way.

Instead I give the engine an own notification centre, constructed from wall_ and clock_. An active() accessor picks that centre or center_ by mode. schedule, snooze and the sync's pending and removePending calls then all go through active(). The own centre's onDelivered calls ownDue(). ownDue shows a banner in own mode and hands the request to delivered(), the same recording step center_.onDelivered now reaches. I would rather do this than keep timers_ and factor out a shared helper, because one pending list removes the double pruning entirely.

One edge case: a poll after a wake may already have shown a reminder before its own timer fires. ownDue therefore skips ids starting with "rem" that are already in the shown map. Snooze ids always show. updateActivity now reads own_.list() triggers instead of timers_. The answer handler's long parameter list folds into a ReminderAnswer built from the item. Tests should pin down that an own-mode reminder is shown and reported once even if a poll got there first, that a snooze lands in ownPending(), and that a stale id leaves the own centre on sync.